Restoring a saved plugin state can go wrong when the stored data is malformed or hostile. Some byte sequences give the XML reader trouble. Attribute values with enormous exponents (for example "1e99999") do not come back as sensible numbers. Loading a session or preset must tolerate such input: it should skip what it cannot read and never push a broken value into a parameter.

Today setStateInformation rejects only a null pointer or fewer than 9 bytes. It then hands the blob to getXmlFromBinary and reads each parameter with getDoubleAttribute, using the current value as the fallback. A NaN check afterwards catches "nan". The remaining inputs are a problem in two places. First, the raw bytes go straight to JUCE's XML reader, and some inputs are not something I want that reader to see. Second, JUCE's number conversion is probably unreliable for values whose exponent overflows it. I'll put both checks in a separate StateTextChecks header so they can be tested on their own. One check pre-screens the buffer before any XML parsing. The other, hugeExponentValue, returns an optional result for exponent text that would overflow, and the caller falls back to getDoubleValue otherwise.

Because getDoubleAttribute hides the raw text, I now test hasAttribute and read the string myself. A missing attribute still keeps the current value, and the NaN guard stays where it is. Tests should cover rejected buffers, huge positive and negative exponents, ordinary numbers, missing attributes and "nan".